This file replaces the global allocation and deallocation operators with versions built on the Windows heap, but it only covers the plain and sized forms. When code allocates a type that needs more alignment than the default (C++17 over-aligned new), it either bypasses our allocator or may not get correctly aligned memory. Over-aligned new and delete should go through the same heap and return blocks with the requested alignment.

Right now the file defines the ordinary operator new and delete plus the sized delete variants, which simply forward to the plain delete. There is nothing for the std::align_val_t overloads, so an over-aligned allocation probably falls back to the runtime's own implementation. That splits allocations across two allocators and skips whatever our replacement is meant to enforce. I'll add the full set of aligned overloads, covering single and array new, plain delete, and sized delete. I'll build them on top of our existing unaligned operator new rather than calling a separate aligned heap API, so every block still comes from one place.

The approach is to over-allocate by the alignment plus one pointer. I round the address just past that pointer slot up to the alignment, then store the original block pointer in the slot directly below the aligned address. Delete reads that slot back and frees the raw block. Delete has to check for nullptr first, because reading the slot of a null pointer would be wrong. The rounding uses a mask, so it relies on the alignment being a power of two, which the standard guarantees for align_val_t. I need cstdint for uintptr_t. The array and sized variants just forward to the single aligned forms. A test should allocate a type with a large alignas, check the returned address modulo that alignment, write to the entire object, and delete it cleanly, including the array form and a null delete.